The name-search notice screen shows a "print search results" button that is greyed out and does nothing, and its function key does nothing either. Users need to print the notice, listing the conditions entered, the same way the other report screens will print theirs.

Right now Form_Error_3's constructor creates Command_ReportOut, places it, and then disables it. Command_ReportOut_Click holds only a placeholder comment. So both the button and the function-key path through DispatchFunctionKey are dead. The report layouts and the printing helpers now exist. The list, detail, name-select and usage-notice screens are being wired up at the same time, so this screen should follow the same pattern. It should not get its own printing code.

I'll drop the setEnabled(false) and include the report layout and printing headers. The click will call the screen-level PrintReport with the app state, the platform, this form, the DataReport_Error_3 layout, and a lambda that runs WriteNameSearchNotice(s_). Keeping the data write inside the lambda probably defers it until printing actually happens. In the test, noticeShowsTheConditions should stop asserting that the button is disabled. Instead it should press F1 and check that the last platform call is "ShowReport:DataReport_Error_3". It should also check that the form stays open afterward.